The command-line code sets up its own Ctrl-C/SIGTERM/SIGHUP handling with raw POSIX calls, and it does its own terminal checks and echo-off password reading. The signal part belongs in the platform module's quit-signal support, beside the desktop pipe handling. The behaviour must stay the same: the first signal stops the running operation cleanly, and a second one ends the process.

Today the quit-signal file only turns SIGINT, SIGTERM and SIGHUP into bytes on a pipe, which the desktop event loop reads. The CLI support code installs its own sigaction handler, which sets a file-local atomic flag. It uses no SA_RESTART, so a blocked prompt read returns, and it uses SA_RESETHAND, so a second signal gets the default action. I'm moving exactly that logic here. The signal list will come from the same kSignals array, the flag will be a file-local atomic, and I'll add a flag handler next to OnQuitSignal. The CLI's InstallInterruptHandler and InterruptRequested then become thin wrappers. The pipe and the flag stay separate mechanisms because a command-line program has no event loop to wake. It only needs something to poll at progress reports.

Other things have to change with it. The header comment should cover both uses and document the two new calls. The termios and isatty code moves into a terminal module that is probably new. ReadLineWithoutEcho must still check the flag while it reads. The test should use EXPECT_EXIT for each signal. It should show that the first raise sets the flag without killing the process, and that the second raise kills it by that same signal.